The platform result types for reading and writing settings each describe failure differently. A settings read carries an error string beside the parsed settings, a save result carries an error string with an ok check, and file reads add a separate refused flag beside the bytes. Callers and tests have to know each struct's field names and remember that "empty error" means success. A settings read should report success, its value and its failure message the same way every other result does, so that code across coaching, shuangpin and schema handling checks outcomes in one style.

Today platform::SettingsRead exposes two plain fields, `error` and `settings`. Callers test `read.error.isEmpty()` to decide whether the read worked and then reach into `read.settings` to get or change values. The settings-file tests follow that pattern: they assert the error string is empty, read through `read.settings.value(group, key)`, mutate through `read.settings.setValue(...)`, and hand `read.settings` to `writeSettingsFile`. Where they expect failure, they check that `read.error` starts with a description and ends with the native path. On the save side they check only that `saved.error` ends with the native path.

The problem is that every result type grew its own shape. SaveResult has `ok()` but also a raw `error`. FileBytes has `bytes`, `error` and a separate `refused` flag, and coach settings and schema sets each have their own pair of fields. Code such as readShuangpinScheme has to remember which convention applies. It also has to accept that a successful read is only "an empty error string". I want one result shape throughout the platform layer: `ok()`, `value()` for the payload and `message()` for the failure text, plus a failure object that can carry extras like `refused`. The shuangpin writer can then return a `platform::Failure { ... }` directly instead of brace-initialising a struct by field order.

I could keep the fields and only add an `ok()` helper to each struct, but that would leave two ways to read every result, with nothing to stop a caller from using the stale field. Moving everyone onto accessors makes the convention uniform. It also keeps the success payload and the failure from being read as if both were present.

One edge case is that `value()` has to hand back a mutable reference when the result itself is non-const. The round-trip tests read the file, call `setValue` on `read.value()` several times, and then write `read.value()` back. If `value()` returned a copy, those edits would silently vanish. Also, `message()` on a successful read should be an empty string, because the tests still assert `read.message().isEmpty()` after a good read, including the case of a file that does not exist yet. On failure, `message()` must keep the existing text exactly: the description prefix and the native path suffix.

Everything that touched the old fields has to move: the file-reading tests, the coach-settings reader and its tests, the shuangpin scheme reader and writer, and the schema-set users. The tests should still pin down several behaviours. Values compare against what QSettings sees. Writes preserve other groups and come out as `[coaching]\nverdict=true\n` for a fresh file. Unreadable or over-bound paths produce messages that begin with the description and end with the path. A failed save leaves no regular file behind.